The reminder page of the inspector builds its checkbox, radio buttons, field and popup labels and accessible names through a project-specific `localized(...)` wrapper rather than Qt's own translation call. The same holds across the other inspector tool pages. Qt's translation tooling probably does not pick these strings up, so translators never get them. The visible labels, mnemonics and accessible names should stay exactly as they are, but they should become ordinary translatable strings grouped under each tool's class.

In the `ReminderTool` constructor, every label and accessible name is built as `localized(QStringLiteral("..."))`. That covers "Re&mind me", "Length of time", "Unit of time", the two whence radio buttons and "Re&peat the reminder", each passed through `named(...)`. This probably resolves text at runtime, but string extraction likely only understands `tr()` calls, so these literals never reach a translation file. The sibling pages (`DueDateTool`, `FontTool`, `CompletionTool`, `IconsTool`, `InspectorDock`) have the same pattern and are being converted together. The fix is to call `tr("...")` directly, which records each string under the class's context.

I considered teaching the extractor about `localized` instead. Plain `tr()` is the idiomatic route and gives each string a per-class context, which is why I'm taking it. For that context to be `ReminderTool` rather than a base class, the header probably needs `Q_OBJECT`, so I need to check it and the sibling headers.

The `kUnits` table is an array of `std::pair<int, const char*>` whose titles are read through `localized(QString::fromLatin1(title))`. `tr()` can't wrap it at its definition, so I leave that loop untouched for now; it needs its own handling later. The object names passed to `named` (`remindCheckbox`, `remindLengthOfTimeText`, `remindTimeUnitPopup`, `remindBeforeDueDate`, `remindFromNow`, `remindRepeat`) must not change. The `&` mnemonics must stay in the visible text and stay out of the accessible names. A test should check that with no translator installed, each widget's object name, displayed text and accessible name match the current strings exactly.